The rules-text viewer opens files through its own ad-hoc checks, which duplicate logic used elsewhere for files the game doesn't control. It should read rules text through the project's shared untrusted-file reading, so behaviour stays consistent and an overlong text still shows its beginning rather than failing.

Right now Trul::LoadFile builds a QFileInfo and a QFile itself. It rejects anything that isn't a regular file so a FIFO or device can't block the game, then reads up to MaxTextBytes and treats any QFileDevice error as not found, showing NotFound in Memo1. That is a private copy of the guard logic that probably exists in a shared reader for untrusted files. I'd rather call files::ReadUntrustedFile with MaxTextBytes and the KeepStart policy than keep maintaining this copy. With KeepStart, an oversized text comes back as TooLarge but still yields its first bytes, and I accept that as success, which matches the old truncating read.

Any other status still shows NotFound and returns false. The QFile and QFileInfo includes go away. I still need to confirm the shared reader really rejects non-regular files the way the old check did. Tests should pin down that a missing file gives NotFound and a false result, that an oversized file displays its start, and that a non-regular path fails.